Opening a tone table fails or finds the wrong wave files unless the program happens to be running from the table's own folder, because the relative wave file names in the table are looked up from wherever it was started. A table should open with the wave files that sit beside it. Also, a table holding only the header row should open with one row the user can select and build on, not as an empty grid.

Today OpenTableFile hands the given path straight to ReadToneTableCsv, and the table's relative wave file names then resolve against the process's current folder. Started from elsewhere, a perfectly good table next to its wave files is probably refused by the reader's checks, or points at the wrong files. I could teach the reader a base folder, but the current folder is probably also what rendering resolves names against later, so the simplest consistent fix is to make the table's own folder current before reading and leave it there on success. I take a QFileInfo of the path, remember the previous folder, switch to the absolute folder, and read the absolute file path. Every way out that does not open the table has to put the previous folder back: a refused read, and the user declining to discard unsaved edits. The status message should then name the absolute path, and the header comment must say the folder changes.

A table of only the header row should get a single "blank" row. I expect RowCount() returning 1 means just the header here, and that OnSelectionChanged(0) appends the blank row; I should confirm both. The table must still come up unmodified. Tests should open a table from another current folder, check no warnings and that the current folder becomes the table's, check a refused table leaves it untouched, and check the header-only case.